The hidden-polygon check before each sweep is slower than it should be when the frame keeps depth bounds. For a polygon over a finished surface, it still walks row by row and run by run, testing one bound at a time, so a large box behind a drawn model costs a scalar comparison for every row and run it covers. The check should answer the same question, whether a polygon can change any pixel, with far less work per box. Bounds must stay true as the frame is drawn, bands must still start from "farthest of all", and results must not change.

Today `hiddenBehindDrawn` loops over the box's rows and, within each row, over the runs the box touches. For each run it reads `bounds[run]` from a row-major array at `y * runsPerRow(width) + run`. When the bound is no farther than `depth`, it moves on. Otherwise it tightens the bound with `farthestOf` and reads the pixels with `anyFarther` if the bound is still too far. The common case is a polygon behind finished surface, and there every bound passes, yet each row still costs one scalar comparison per run, spread across memory. The bounds of consecutive rows for the same run sit `runsPerRow` apart, so the compiler cannot batch them.

I will store the bounds run by run instead, with row y of run r at `r * height + y`. A run's bounds over the box's rows are then contiguous. I can hand them straight to the existing `anyFarther` lambda, which counts farther entries without branching and returns whether the count is nonzero, so it should vectorise. If no row in the run is farther, the whole run is skipped in one pass. Only when some row is farther do I walk that run's rows, tightening and reading pixels exactly as before. Keeping the row-major layout and unrolling across runs would help less, because boxes are usually much taller in rows than they are wide in runs.

The visiting order changes to run-outer, row-inner, but the function only reports whether any pixel could be won, so the answer is the same. The only difference is which bounds get tightened before an early `return false`, and every bound stays a true upper bound either way. The path without `farthest` keeps reading rows directly; I will pull it out of the loop so that it returns early.

The layout change reaches beyond this function. The comment on `FrameArrays::farthest` must describe the new indexing. `drawBand` currently fills one contiguous span per band, and that no longer matches the layout, so it must fill rows `rows.first` to `rows.last` separately inside each run's column, using the same end as before. Bands still write disjoint row ranges within each column. I still need to check any other place that indexes `farthest` or sizes its allocation; the total size, runs times height, should stay the same. Tests should pin down three things. Culling results with bounds must match results without them on scenes with partial and full occlusion, including boxes whose runs straddle the right edge. A box that starts mid-run must still be handled correctly. And after a band is drawn, every bound in that band must be no nearer than the farthest pixel of its run.